The clickable label used by the Edit Word pop-up and the Quick Word Option window is referred to by a name that does not match the class itself. The forms, their headers and the tests should all use the one consistent name, so the widget is easy to find and reads the same everywhere.

In this header, EditWord forward-declares ClickLabel and types Label3 with it. Label3 is the underlined "Insert Foreign Language Character" label, and its clicked signal opens the character palette. The platform header declares the class as ClickableLabel, so the short name no longer agrees with the class. Every user has to move together: this header, QuickWordOption's header with its Label1, both constructors and their connect calls on the clicked signal, the include of the platform header, and the tests. I am renaming the users rather than adding an alias. An alias would keep two names alive, which is the inconsistency this task is meant to remove. The longer type name pushes the trailing comments out of line, so I realign them on Label3, Command1 and Command2.

I am also giving the widget an explicit constructor taking the text and an optional parent, instead of inheriting QLabel's constructors. That matches the only way both forms build it, but any other caller probably needs a check. The tests should look the label up by its new type and object name and check its caption. They should also check that a mouse click still reaches the handler, which opens the palette with CallingForm set to "editword".